When several batch runs share one stderr pipe, for example under `xargs -P`, the failure reports from different processes can interleave. A report for one bad input can be split or mixed with another's. This makes diagnostics unreadable exactly when many files are processed in parallel.

Each failure's complete report should reach stderr as one unbroken piece: the "no table" line, the diagnostic and the batch's abnormal-end notice. Good inputs should still be listed whole on stdout. The parallel-batch test should cover faulty inputs too, not only clean ones.

Today `BatchesSideBySide` only feeds correct `.dat` files. It asserts exit status 0, an empty stderr, and that every `.imp` name comes back as a whole line on stdout. Nothing exercises the error path under concurrency. Yet that is where the trouble probably lies: a failing input emits a "name: no table" line, then a multi-line diagnostic, and at the end of the batch an abnormal-termination line. If these go out as separate writes, eight concurrent writers on one pipe can slice them apart. The reporting path probably needs to assemble each report in a buffer and emit it in one write. I still need to check how the diagnostic and the "no table" line are currently written.

For the test, I make every file whose index satisfies `i % 10 == 3` faulty, with the content "1 2 x". I build the expected report from the existing `diagnostic` helper with the "no table" prefix. A weaker check, such as looking for individual lines anywhere in stderr, would pass even when reports interleave, so I search for and erase each full report as one contiguous substring.

The abnormal-termination notice is 30 bytes, "\nabnormal program termination\n", and it belongs to the batch, not to each file. I trim it from each expected report, and after removing all reports I erase however many copies remain. Their count depends on how xargs groups files, which with `-n` 10 or 6 happens to put at most one faulty file in each batch, giving one copy per faulty file. Whatever is left must be empty, which catches stray fragments. Faulty files are left out of the expected listing, so stdout must hold exactly the good names. Since a failing batch exits with 3, xargs reports 123, and the test expects that in place of 0.